When a frame cannot be placed into the recording buffer (memory runs out, or some other error), the user can get more than one failure message for the same recording. A frame queued earlier may also fail to be written, and the writer may also fail to finish the file. Each recording should report exactly one failure message, whichever comes first.

Today `onImageDue` catches `std::bad_alloc`-style errors and anything else that happens while a frame is placed into the buffer. It sets `m_failed`, logs the failure, and always emits `recordingFailure`. `fail()`, which handles sink and writer failures, already checks `m_failureReported.exchange(true)` and returns early if a failure has been reported. The `onImageDue` path skips that flag, so the two can each produce a message. This happens when a frame placed into the buffer fails, then a frame queued before it fails in the writer, or the writer's close fails during teardown. The reverse order is also possible. I'll use the same atomic exchange in both catch branches, so whichever path comes first claims the single message. The logging and `m_failed` stay unconditional. I'm not routing these through `fail()`, because its handling of failures during finishing may not fit a frame failure on the grab thread; that needs a check.

I'll also update the comment in `fail()`. The test should gate the writer on an early frame and deliver a buffer too short for its picture. It should cover two cases: a queued frame that then fails, and a close that then fails. In both, it asserts exactly one failure, with the buffer message and an empty detail.